The smbusd chip-selection logic is only exercised for PCI-style and I2C media. Topologies can also declare Celestica media, where accelerators hold busses directly and there is no pci, and IOPort media, whose address word carries an accelerator value. Requests for those kinds should match the right device. A Celestica request should match on accelerator and bus and ignore pci. An IOPort request should match on bus and ignore the accelerator. The selection test needs to pin this down.

The existing master-kind test builds requests against a topology that only has PCI and I2C entries, one of them a simulated I2C bus on id 7. Its cases check pci, accelerator, master kind and bus matching, and they confirm that the simulated I2C medium ignores pci and accel. Nothing covers a Celestica medium, which has accelerators with busses but no pci, or an IOPort medium, which is a flat bus where a device's address may still carry an "accel" field. The selection code probably needs to handle these kinds too, and I have to check how it treats them today.

I will extend the topology with a Celestica entry holding accelerator 2, bus 5 and device 30 at address 33. I will also add an IOPort entry with id 9 and device 31 at address 34, whose address has accel 3. I will add these to the existing table-driven test instead of writing a new fixture, because the Case list already expresses each match as a true or false expectation.

The cases should pin down the following. A Celestica request with the right accelerator and bus matches even when pci is set to 7, because a Celestica medium has no pci. Changing only the accelerator to 1 stops the match. An IOPort request with accel 0 still matches the device whose address says accel 3, so the accelerator is ignored for IOPort. Adding devices to the shared topology may affect other tests, such as any that count devices or check the state JSON, so those still need a look.